The game's trigonometry is split: most simulation code uses the project's own deterministic maths, but the picture cosine table still uses the platform library. Every angle that affects the game, this race-frame scroll velocity included, should go through one reproducible implementation so replays match across machines.

In RaceFrame, when there is a player, the heading (in 256ths of a turn) becomes radians, and ScrollVX and ScrollVY come from dm::Sin and dm::Cos times ScrollSpeed, with core/det_math.hpp included. The same helpers appear in PointAt, PointInQuad, TPlayer and TCar. CosTable, however, still calls std::cos. A library cosine can round differently on other platforms, so a replay could probably drift wherever that table feeds the game. I am replacing the old header with core/exact_math.hpp and the exact namespace, and moving CosTable onto it too.

This file only needs its include and its two calls switched to exact::Sin and exact::Cos. The heading conversion and the signs stay as they are. I could alias dm to the new namespace instead, but that leaves two names for one thing, so I am changing every caller. The old DeterministicMaths test goes away with dm. A test for the new helpers should pin exact results at the race angles: Sin(0) is 0, Cos(0) is 1, Atan(0) is 0 and Hypot(3,4) is 5. It should also check that a recorded replay plays back the same.